Asking for the references of a procedure that is defined only in code not compiled for the current target does nothing: no page opens and no message appears. The user should be told "Procedure 'X' not found for <target>!" so they know why nothing opened.

Today `ShowReferences` returns 0 in three cases: nothing was named, the scan was stopped, or `SymbolsNamed` finds no symbol for the procedure. The caller cannot tell these apart, so it cannot warn the user. I will return a distinct sentinel, `kNoSuchProcedure` (−1), declared next to the function in its header. I will also update the header comment to say that this case means a definition in code not compiled for the target. The caller in MainWindow will then show the message and skip it when the window is gone. That caller must read the selected row's procedure name before the scan, because the user may select another row while the scan runs. A test should select a Windows-only procedure on a Linux target and check two things: the exact message text, and that the page count stays at 1.

In `ShowAllProcedureCalls`, `BuildModelWithStop` probably leaves the Stop button enabled when the scan is stopped. The old code relied on the listing's first poll to stop as well, but the function already returns early when nothing is built, so that poll never runs. I will bracket `BuildProgramModel` with `ScanStarted`/`ScanEnded` directly. That way Stop goes grey again even on a stopped build, matching how this listing's own scan leaves it.